Several editing dialogs each hand-build the same small controls: date and count boxes that select their whole text when they get focus, and push buttons that must not become the Enter default on their own. Every dialog has its own copy of the focus-handling code and its own button-making code, and the copies have started to drift. The query dialog should behave exactly as it does now. Its date boxes should select everything on focus, including after a mouse click. Its buttons should keep the same captions and names, Run... should stay the default, and Escape should still close it. The repeated code should live in one shared place.

Right now the Query constructor makes StartDate and EndDate through a local lambda. It sets the object name and a maximum length of 20, so a date with a month name fits, and it installs the dialog itself as an event filter. Query::eventFilter watches those two boxes for FocusIn and posts a zero-delay QTimer::singleShot that calls selectAll. The delay matters because a mouse click places the cursor after focus arrives, and selecting at once would be undone. A second lambda makes the five buttons with setAutoDefault(false). Query also overrides reject only to call Command2_Click, and that just calls QDialog::reject, so the override adds nothing.

Multisch, Mcopy and Pager carry near-identical filters and button lambdas. I want shared helpers in a platform dialog-controls unit. One makes a named line edit with a maximum length that selects all on focus. One makes a named button that is not auto-default. One adds select-on-focus to a box that already exists, which Pager needs. I prefer these free helpers to a common dialog base class. A base class would force every dialog into one inheritance chain and still leave each one listing which widgets to watch. A helper attaches the behaviour to the widget, so the dialog needs no eventFilter at all. The helper must keep the deferred selectAll, not select at once, or clicking into a box breaks.

Once the filter and the reject override go, the Query header must drop both declarations. The QEvent and QTimer includes go too, and the new header is included. Command2_Click stays and still calls QDialog::reject, so Close and Escape end up in the same place as before. In Mcopy, the NumWeeks focus-out step skipped window and popup focus changes. It moves into its BoxChecks entry, which I should check handles those focus reasons the same way.

A test should focus StartDate and EndDate both by Tab and by mouse click, and confirm the whole text ends selected. It should check that the maximum length is still 20. It should check that only Command1 is default and that the other buttons are not auto-default, with their object names and captions unchanged. Finally, Escape and Close should both still reject the dialog.